Every stepped preview dialog, including the treasure chest dialog "宝箱ﾘｽﾄ2", the shop kind dialog, the monster dialogs and the map and effect animation settings steps, repeats the same code. Each one has its own "次へ" and "ｷｬﾝｾﾙ" buttons, their getters, a reject that closes the preview, and a Leave routine. This should live in one place so that every step dialog behaves the same way on cancel and leave.

Right now TreasureChestDialog derives from PreviewDialog. It keeps its own next_ and cancel_ buttons, exposes them through nextButton() and cancelButton(), overrides reject(), and has a private non-virtual Leave(). The shop kind dialog, the monster focus and property dialogs, and both settings steps do the same thing, each with its own next (OK in the focus dialog) and cancel buttons and reject override. In some of them, such as the shop kind dialog and the focus dialog, Leave() goes away completely. So the shared behaviour belongs in a step base, PreviewStepDialog in widgets/preview_step_dialog.h. It would own the two buttons and their accessors, and reject() would call a virtual Leave(). Subclasses would override Leave() only when they have more to undo.

For the chest dialog I switch the base class and the include, then drop the button members, the getters and reject(). Leave() becomes an override because it still does chest-specific cleanup, probably stopping PlayOnSelect and the preview. accept() stays here because "次へ" stores the animation, the sound and the kind and then runs the placement. The constructor needs a look so it uses the base's buttons rather than creating its own. Tests that call nextButton() and cancelButton() should still compile through the base. They should check that cancel closes the preview and ends with 0, and that the radio values stay untouched unless clicked.